The migration assistant tests, and the neighbouring tests for the old-version data, keyed archive reader and vault migration target, do not follow the project's formatting rules. Many lines run past the column limit, lambdas and braced case tables are crammed onto single long lines, trailing comments are misaligned, and there are stray blank lines. This makes the files hard to read and review, and it means any later edit picks up unrelated formatting noise. Bring these test files in line with the project's formatting style, with no change to what the tests do.

The `MigrationAssistantTest` fixture and its tests are correct but laid out by hand. Some statements run well past the width the rest of the project uses. Examples include the `.SYS_INDEX` path built in `hiddenRecord`, the `plist_dict_set_item` call that stores the ciphered password, the `trackEvent` lambda that joins the "ea" and "el" values, and an `EXPECT_EQ` and a `writeData` call. There is also an empty line right after the `public:` label and a double blank line before the first `TEST_F`. Nothing here is a behaviour problem; the layout simply does not match the project's formatting configuration.

My aim is to make each file look exactly as the project's formatter would leave it, rather than reflowing lines by eye. Hand edits would settle on different breaks from the tool, and the next person to run it would get a second round of whitespace churn. So I let the formatter decide the breaks. That means long assignments break after the `=` and continue indented. Long calls put their arguments on the next line, aligned under the opening parenthesis. Lambdas whose bodies do not fit become multi-line blocks.

The case table in `RecordsThatAreNotImportedStayInTheDataFile` shows this most clearly. Once an entry of the braced list has to break, each of its members goes on its own line: the name, the arrange lambda, the `kept` indexes and the `pathsMoved` flag. Short lambdas that still fit stay on one line, such as the "no vault for the drive" one or `trackViewIfNeeded`. The formatter also re-aligns trailing comments. The comment after `pathsMoved` in the `Case` struct and the "then Cancel" comment beside the button click shift to line up with their neighbours.

The same pass applies to the other test files, so the whole migration test area ends up consistent. In the base logic and previous-version tests, the long `cypher` and `checkPassword` assertions and a long MD5 reference entry get wrapped, and one trailing comment is re-aligned. In the vault target test, the `hidden` path is split and the `resultsShown` connect is laid out as a block. In the keyed archive test, the include block is re-sorted, which moves the archive header below the fixtures include. That reordering is harmless only if `ArchiveFixtures.h` does not rely on being included after `KeyedArchive.h`; I still need to check that it builds in that order.

The main thing to guard is that nothing semantic moves. Inside `EXPECT_EQ`, the extra parentheses around the `QStringList{...}` and `QList<std::pair<quint64, bool>>` literals must stay, because the macro would otherwise split on their commas. The multi-line `EXPECT_TRUE` with its chain of `||` conditions must keep the same three alternatives. The `Case` initialisers must keep their members in order, so that `kept` and `pathsMoved` still pair with the right arrange lambda. I also leave the comment on `public:`, about the case tables arranging through a fixture reference, untouched in wording.

No new test is needed, because behaviour is unchanged. What should pin this down is that all these test targets still compile. The same test cases should then pass with the same expectations, for example one result of `{1, false}` for the missing start-up volume file and the kept indexes per case. Running the formatter over the files again afterwards should produce no further changes.